When a project file has been cut short, opening it fails with only "damaged at byte N", where N is just the file's length. That says nothing about what went wrong. The message should instead point at the count that promised more data than the file holds. It should give that count's byte position, say what made the claim (the project, a named track, a channel of a track, or the packed payload), say what it claimed, and say how many bytes actually follow. For compressed files, the position should be counted within the unpacked payload. This lets users and support see where and how a file broke.

Today, when a count in the payload is larger than the bytes after it can hold, the reader only sets `endedEarly` and returns false. This happens for the track count, checked against `remaining(in) / minTrackBytes`, and for a track's channel count, checked against `minChannelBytes`. The refusal then reports the point where the stream ran out. The existing test rows pin exactly that: "damaged at byte" followed by the cut size, or by 300 for a file cut at 300 bytes. The comment above them even states it as a rule: damage is where the file ends. That rule is what I want to reverse. The end of the file is just where the truncation happened. The useful fact is which field promised more than exists, and by how much.

So at the moment a count fails its check, I record four things in `PayloadRead`: the claimant's description, the claim's description, the width of the count field, and `remaining(in)` right after reading it. From these the refusal can compute the count's own offset, which is the stream's length minus bytes left minus the field width, and it can quote the bytes that follow. A small `overClaim` helper keeps each check to one line. It takes the field width because the widths differ. Track and channel counts are 4 bytes, while per-channel sample counts are 8, matching the test's `qToBigEndian<qint64>` at offset 130. I prefer storing these parts over building the final string inside the reader. The reader does not know whether its stream is the file itself or an unpacked buffer, and only the caller can phrase the position as "byte X" or "byte X of the unpacked payload".

The claimant should name the track by number and quoted name, because names can be arbitrary UTF-8, as in the first track's "Gesang ä ♪". Sample claims should give the byte size as well, since 4-byte floats mean 300 samples need 1200 bytes. The packed payload's own length, a quint32 at byte 9, needs the same treatment at the file level: "the packed payload claims N bytes, but only M bytes follow". The sample-count check probably needs converting just like the track and channel checks, and I still need to look at how the refusal text is assembled from `claimant` and `claimed`.

Edge cases: when a count is satisfiable but the stream still ends early, no claim is recorded, so the old plain message should remain as a fallback. Negative counts remain plain refusals. A cut that lands inside the trailing empty track must blame that track's channel count and not an earlier one.

The tests should pin whole messages, escaped and anchored at both ends. The rows cover a compressed file cut in half, an uncompressed file missing its last 5 bytes, one cut among the third track's last samples, one cut inside the first channel with its offset of 139 worked out in the comment, a track count overwritten to 100000, and a compressed payload whose first channel claims a million samples, reported relative to the unpacked payload.